The multi-band filter's `Velmora::process` is slower than it should be on realistic block sizes. Every sample walks through all active sections in turn, so each section's coefficients and state are reloaded for every sample. I want the block processed noticeably faster without changing what comes out. Each sample must still pass through the sections in the same order with the same arithmetic. Output must match the current results exactly, including filter state carried across calls and the denormal flush at the end of each block. This matters because the filter runs on the audio thread and its cost adds up over many channels and bands.

Right now `process` loops sample-major. For each sample it runs the chain of `count_` sections picked by `order_`, calling `biquad::tick` with `coeffs_[i]` and `sa[i]` (or `st[i]`) each time. Channels are paired so two independent chains can overlap, and a trailing loop handles an odd channel. The per-sample work is small, but the coefficients and state live in member containers and are read and written through references, while the output is written through a float span. The compiler probably can't prove the sample stores don't alias the state floats. It then has to reload and store state around every tick, and nothing stays in registers.

I'll turn the loops around. For each section `j` in order, I copy `coeffs_[i]` into a local `Coeffs` and `sa[i]`/`sb[i]` into local `State` values. I run that section over all frames in place, then write the state back. Because each sample still sees the sections in the same order, and each section still sees the samples in time order, the arithmetic per sample is unchanged, so results should be bit-identical. I keep the two-channel pairing because the two recursions are independent and still overlap nicely. I'm not trying SIMD across sections or channels, since that would reorder operations and break exactness.

Edge cases. `count_ == 0` still skips the work after `clear_inactive`. `clear_inactive` stays where it is, before the sections, and the per-block `biquad::flush` calls stay after all sections. Each section's in-place pass reads the previous section's output, which is exactly the earlier chaining. I now use `frame.frames()` for the length instead of the span's `size()`. Those are probably equal, but I need to check how `Frame::channel` sizes its span. Working through raw `data()` pointers is fine as long as that holds.

A test should run a reference sample-major cascade alongside the new one and compare bit-exactly. It should cover odd and even channel counts, zero active bands, reordered `order_`, and several consecutive blocks so the state written back between calls is exercised. Blocks of length zero and one are worth including too.